Three places each define their own text-only implementation of main_window::CalculateView: the ExpectedPercentage test helper, the platform-text test, and the command-line scorer. They are near-identical copies. Running Calculate without a window should be possible through one shared plain-string view that tests and tools reuse.

Right now ExpectedPercentage declares a local View class that overrides Person1Text, Person2Text, the result and second-result captions, and a ShowMessage that does nothing. It then copies the two wstrings into it. The platform-text test repeats that class. The scorer's TextView is the same again, except that it holds the names as const references and turns ShowMessage into "warning:" lines. The reference members are fragile, which is why ScoreBatch keeps name1 and name2 alive outside the loop. I'm moving to one view in main_window that owns its name strings and exposes result, result2 and a messages list as plain members. Every caller constructs it and reads fields directly.

Owning the names lets ScoreBatch move the decoded strings in and drop the outer variables. ScorePair then formats the collected messages as warnings itself, before the result2 and result lines, keeping its previous line order. Here, ExpectedPercentage converts the wstrings to u16string at construction and reads view.result. Tests should keep checking that "ABC"/"ABD" gives "166%", and that ScorePair still emits warnings before the captions.